The test for scanning a profiles directory from the menu checks the failed scan and the good scan in two separate data rows, each on a fresh window. It never checks what users actually do: pick a directory with no matching files, get the error, then pick a good one in the same window. We want the test to show that a failed scan gives the window back exactly what it showed before, that this restored view survives, and that a later good scan in the same window still replaces it with the profiles module. Only the failed scan should raise a message.

Right now scanFromTheMenuReplacesOnlyOnSuccess has a _data function with a "profiles" row (files = -1, meaning use the shared m_dir) and a "none" row (files = 0, a fresh empty QTemporaryDir). Each row builds its own MainWindow, records the central widget in a QPointer named before, and runs one openProfilesDirectory. The loop that writes fixture files with profilefixture::writeFile only runs when files is above zero, and neither row sets that. So the loop is dead, and the files column is really just a switch between two directories.

Because each row starts clean, the failure path only ever runs against the window's first view. Nothing checks that the view put back after a failed scan is still the live central widget and can itself be replaced later. That is the case that matters. A failed scan has to hand back the same widget, not a copy and not one waiting to be deleted. Otherwise the next scan would be building on a broken window.

I'll drop the data function and run both scans in one window. The empty directory goes first, then m_dir. For each scan I keep the existing checks: the central widget is a ProfilesModule that is scanning with its loading overlay visible, QTRY_VERIFY_WITH_TIMEOUT waits until isScanning is false, and WidgetProbe::flushDeletes runs. Then I compare the central widget with before.data() after the empty scan and with the module after the m_dir scan. Running flushDeletes before the first comparison matters. If the restored widget were wrongly queued for deletion, before would become null and the comparison would fail right there.

After the loop, the log checks move to the end and cover the whole sequence. There must be exactly one text, starting with "This directory contains no files matching", so the good scan raises no message of its own. before must be null, because the successful scan really replaced the restored view and it got deleted. The unused file-writing loop goes away with the data column, along with the per-row directory.